Every core-list write on the store exists twice: once as the normal method that commits statement by statement, and once as a free "in transaction" function for the editors' atomic write. A write-mode argument is threaded through the helpers to tell the two apart, and products and modifiers have the same split. I want one set of store methods that editors can call inside their atomic write on the core database. Two parallel entry points drift apart. Callers also have to know which one to pick, which makes grouping several saves and deletes into one write awkward.

Right now the list helpers here, `SaveSimpleList` and `DeleteSimpleListRow`, take a `TWriteMode` that defaults to `wmCommitEach` and pass it to `ExecWrite`. The `TCoreStore` methods use the default. Six free functions at the end of the file, such as `SaveRefundReasonsInTransaction` and `DeleteTransferLocationInTransaction`, call the same helpers with `wmInAtomicWrite`. The editor side binds those free functions and wraps them in `RunAtomicWrites` on `TDbKind::dbCore`. The catalogue and modifier stores follow the same pattern, with `WriteProducts` and `WriteModifiers` taking a mode.

The cause is that the decision about whether a statement commits on its own sits with each statement. The caller knows whether it wants one atomic write; the statement does not. That is why every write needs a twin, and why the header declaring the twins, `uDbCatalogEdits.h`, ends up included by several store files.

I would rather move that decision to the caller. The editor opens a write scope on the core database, calls the ordinary `TCoreStore` methods, and commits at the end. The helpers then just call `AStore.Sql().ExecSQL` with the same parameters as before. I'm relying on the scope making those plain `ExecSQL` calls part of one write until `Commit`. I'll need to confirm that is how the scope behaves, and what happens if an exception leaves before `Commit`; probably it rolls back.

An alternative is to keep the mode argument and only delete the free functions. But then the methods would still need a way to receive the mode, and the split would just move. Another option is to keep `RunAtomicWrites` and call the member functions inside its lambda. That also works, but binding member pointers and using an explicit scope object is simpler to read. It also lets the editor's `CoreListStore` take `&TCoreStore::DeleteRefundReason` and `&TCoreStore::SaveRefundReasons` directly.

The behaviour of the lists themselves must not change. Text is still trimmed, and blank rows are skipped, so they leave a gap because the sort order is the position plus one. An id of zero inserts and any other id updates. Deletes with an id below 1 are ignored. The editor still runs the queued deletions before the save, so a row deleted and then re-added as new does not clash.

Several other places need the same treatment. `TCatalogStore::SaveProducts` and `TModifierStore::SaveModifiers` absorb the bodies of `WriteProducts` and `WriteModifiers` and use their own `Sql()`. The include of `uDbCatalogEdits.h` is replaced where record types are still needed, and the editor factories are reshaped around member-function pointers. Any other caller of the removed free functions, or of `ExecWrite` with a mode, still needs a look.

A test should save a list with a blank row in the middle and check that the sort orders skip its position. It should check that a delete with id 0 touches nothing. It should also run an editor store call that deletes one row and saves the rest, then confirm both land together. If that lambda is made to fail after the deletions, neither the deletions nor the save should persist.